hvtctl's `run` command needs to report only true verdicts when it drives the simulator over a real line, and today nothing checks that end to end. A procedure file that numbers its steps 7, 12 and 100 must have exactly those steps written and run, never step 001. When `--on-hold stop` halts at a pass hold, the passed step must keep PASS in the results, no STOP may be recorded, and the run must not count as a pass. A cell holding ";" or a control character must be refused by both `run` and `check`, and nothing may be sent to the instrument.

The program tests so far only start hvtctl to confirm that it identifies the simulator, traces the line and rejects a bad option. Nothing drives a full `run` against the simulator and then looks at what went over the wire or into the results file. The claims I care about are end to end: which step numbers reach the instrument, what verdict a held run leaves, and whether cell text can reach the line. The tool alone decides these, so I test them at the process boundary, against the simulator, and not inside a unit.

I need some small helpers. One builds a procedure file from step rows, with the ProDesStep banner, the column header and the END banner, so each scenario is one readable call. A second runs hvtctl with HOME pointing at the temp folder, so it finds the simulator's ports under HVT-7000/ports. It adds `--fast`, merges stderr into the output and returns the exit status. A third counts substring occurrences in the trace and the transcript. The simulator runs on port 6 at speed 5 and writes a transcript file, so I can check the line from the instrument's side as well as the tool's.

For numbering, the file lists steps 7, 12 and 100. With `--trace` on, I expect "MANU:STEP 007;:MANU:STEP?" to appear exactly twice for each of those steps, with 012 and 100 the same: once when the download writes the step and once when the run selects it. "MANU:STEP 001" must not appear at all. An exact count of two catches both a missed selection and an extra round trip. The zero check for 001 catches a tool that quietly numbers the rows from one.

For the pass hold, step 1 has Pass_Hold On and step 2 has it Off. I run with `--on-hold stop` and `--results`. The exit status must be 1, because the run is no pass. The _TestMeasResult file must still hold PASS for the step that really passed, and must not contain STOP. The risk is overwriting a real verdict with a stop marker, or letting a halted run exit 0. I assert both.

For cell text, the Freq.(Hz) cell holds "50;:*RMTOFF". `run` must exit 2, and its output must say the cell "holds a \";\" or a control character". The transcript's line count must not change, because nothing should be sent, not even identification. I count newlines before and after rather than trusting the exit code, which is the whole point. `check --model HVT-7240` on the same file must also exit 2, and "RMTOFF;" must never appear in the transcript. The message wording and the exit codes are what the tool is expected to produce. If they differ in the implementation, I align the tool, not the test.

Edge cases: the hostile run comes after the earlier runs, so I take the transcript baseline right before it. Every run shares the one simulator process, which also checks that the tool leaves the line usable between invocations. I add `<string>` and `<vector>` to the includes for the helpers. The implementation of `run`, `check` and the results writer probably needs changes to meet these expectations, and I still need to look at that.